The header for raising the library's own Java exceptions still uses the old `j2ca` prefix for its namespace and include guard. It should follow the project's current `qev` naming, so every C++ symbol and macro carries one consistent prefix and callers don't mix two names.

The header wraps its declarations in `namespace j2ca::frame` and guards itself with `J2CA_FRAME_THROW_H_`. The declarations are the `JavaError` enum, `ThrowJavaF`, and `RequireArgument`, which leaves a Java exception pending when the argument is null. The project is moving to a `qev` prefix, so this file has to become `qev::frame` with the guard `QEV_FRAME_THROW_H_`. The closing namespace comment and the `#endif` comment must change too, so they don't go stale. The declarations themselves and their semantics stay exactly as they are.

I rename outright rather than adding a `j2ca` namespace alias. An alias would keep the old prefix alive and would defeat the point of the rename. Because the namespace changes the mangled names, the matching source file that defines these functions has to change in the same step. So does every call site that qualifies `j2ca::frame`, or compilation fails. I still need to check whether any other header relies on the old guard macro name. Any build that compiles cleanly and links the throw helpers pins this down, and a grep for leftover `j2ca` or `J2CA` confirms nothing was missed.